When a user presses Ctrl-C while LOAD or CHANGE is checking rows against a relation's rules, the rule searches of other relations do not deal with it properly. Today a search that stops for the interrupt looks the same as a search that ran to the end. A row can then be judged on partly read values and let through, and the cancel can be consumed so the command keeps going. What is wanted: an interrupted rule search decides nothing. The row under test is not accepted, no partial rule or value data is kept, and the cancel stays pending so the command ends at its next record.

Right now for_each_stored_row loops over ZLLOOK and stops on any nonzero storage status. CHKRUL and CHKTUP find out what happened only through storage_fault, which tests status above kStorageFaultAbove. An interrupted search matches neither case. CHKRUL may then switch checking on with half-gathered rules. CHKTUP may fill the cross cache from read_cross_values with a partial CrossValues set, and condition_holds then answers as though the values were complete. The cancel itself is spent inside ZLLOOK, so the record reader probably never sees it.

My approach is a search_interrupted flag on ActiveRules, set by for_each_stored_row. The walk also checks pending_interrupt before each ZLLOOK. When ZLLOOK itself reports kSearchInterrupted, I re-request the cancel unless end_requested. That keeps the cancel pending for the record reader, so the command is ended in the same place a normal cancel ends it. I prefer this to ending the command from inside the rule code. I also prefer it to a new storage status that every caller would have to learn, because CHKTUP has no status output, only RESULT. CHKTUP reports the interruption as -n for the rule being searched. It reuses the "cannot test" meaning, so the row is refused. The -n is ambiguous with the existing "unknown attribute" case, but the pending cancel ends the command before that matters much.

For the edge cases: CHKTUP clears the flag on entry, so one interrupt does not poison later rows. attribute_condition_holds must not insert partially read values into the cross cache. CHKRUL turns checking off and leaves status -2 through a helper after each of its two walks, so gather_rules returns false and the command ends. The header comments for CHKRUL, CHKTUP, gather_rules and for_each_stored_row need to describe the new result and pending cancel.

The test gathers rules for U, requests a cancel, and checks a row. Rule 1 needs no search and rule 2 searches U, so CHKTUP should give -2. The cancel should still be pending afterwards. Once the interrupt is cleared, the same row should check to 0, which shows nothing partial was cached.